Opening a provider in the editor and pressing Save without touching anything should leave the provider exactly as it was, but today it does not. Large amounts can be cut short by a field's usual length. Costs held more finely than the two decimals on screen lose that extra precision. A month start day of 0, as in older files, or an hour limit at the top of its range may not survive the round trip. Untouched fields should come back unchanged and be shown in full, while any field the user does edit is still read and checked.

The provider edit tests build call records with `callOf`, which sets the start date, provider and duration but leaves the end fields blank. Elsewhere, the totals are becoming strict: a record whose end is not its start plus its duration counts as damaged and is counted nowhere, not even in the total. With that rule, every `callOf` record would drop out of the sums these tests depend on. So the helper has to give each call a real end. I start it at midnight on day 3 of the given month, add the seconds through QDateTime, and write the end day, month, two-digit year, hour, minute and second. This is the same pattern the other test helpers use.

The main problem is the edit-then-save round trip. As I understand the editor, Save reads every field's text back into the Provider. That means whatever the field shows is what gets stored. A cost of 1.2345 is shown to two decimals, so it probably comes back as 1.23. A very large amount may not fit the field's usual length. A spin box whose range starts at 1 would quietly turn a month start day of 0 into 1. I could just widen the masks and ranges. That would not fix sub-cent precision, though, because the display itself is rounded. The better rule is to keep the stored value for any field the user did not change, and to parse and validate only the fields that were actually edited. The display still has to show large values in full so the user sees what is really there, and the spin boxes have to accept 0 and 65535.

Now the edge cases. MonthCost at the int64 maximum, 9,223,372,036,854,775,807 in ten-thousandths, should display as 922,337,203,685,477.58 without overflowing while being formatted. TotalCost is 328,007,232,565,100 and should show as 32,800,723,256.51. MonthlyFee is 1,000,000,000,000,000 and should show as 100,000,000,000.00. ExtraPerHour is 999,999,999,999,999 and is not visible in these assertions, but it still has to survive the save unchanged. The comparison with the shown text has to be exact, so that an untouched field is never reparsed and rounded.

The test should set all of these extreme and odd values and check what the edit fields show. It then presses Save and checks that ButtonSave is disabled afterwards, meaning the save went through without a complaint. After that, every one of those fields must equal its value from before. Finally, it edits EditTodateCost to 32,800,723,256.50 and saves again. TotalCost must then become exactly 328,007,232,565,000, which proves an edited field is still read and checked. Other test helpers and the dialler test probably need the same real end times; I will look over each of them.